The start menu's eleventh command button does nothing when clicked; it should open the staff dialog, owned by the start menu like the other screens. The cached staff list also comes back in arbitrary storage order. It should follow the staff ranking so both views agree.

Command1_Click dispatches on the button index. Case 9 opens FrmTotal and case 12 opens FrmPasw, both through forms::showOwned, but nothing handles index 11, so that button silently does nothing. I will add a case 11 that opens the staff form the same way, with `this` as owner, and include its header next to staff/FrmACCREC.h. Following the existing showOwned pattern keeps ownership and window behaviour consistent with the other buttons. Hand-rolling a show() call would not.

LoadStaffCache fills ACCList from "SELECT * FROM ACC" with no ORDER BY, so row order is whatever the database returns. The staff dialog lists staff by rank, so the cache should sort by ACCORD and then ACCID. ACCID breaks ties between equal ranks, which keeps the order deterministic. Rows with a NULL ACCORD still need a look to see where they land. A test should check that button 11 shows the staff form owned by the start menu, and that ACCList rows come out in ACCORD, ACCID order.